The command-line calculator has no wording for two doubtful design states, a calculated temperature above the pseudocritical temperature and a design temperature below 0 °C (32 °F), where the user should be asked whether to continue. It also has no wording for a gas-phase compressibility that fails to converge at the design pressure and temperature. Without these texts, these cases cannot be put to the user or reported clearly.

The `viskora::texts` namespace groups fixed message strings by kind: input data errors, refusals for inputs the correlations cannot take, and calculation errors such as `kResultOutOfRange`. Nothing in it covers a yes/no question. I add a separate question group, placed between the input errors and the refusals, and document that Yes continues and No stops. The design-temperature question writes the C of its "deg.C" as `\u0421`, the same way the basic command's result title does, so the two texts print alike. The convergence failure is a calculation error, not a question, so it goes with the calculation errors and follows the "Calculation error." opening of `kResultOutOfRange`.

The basic command creates `ConsoleMessages` from `options.yes` and derives the exit status through `statusOf(outcome, messages)`. So the engine code that should raise these questions and the convergence error still needs a look, and so does how an automatic yes answers them. Tests should check that each text appears verbatim in the JSON "messages", that answering No stops the calculation, and that answering Yes continues it.